Fixed-width record layouts are described as bare offset constants, so each field's width lives only in hard-coded numbers at the point of use, like the 8s in the effective-table code. Nothing checks that those widths match the layout. We want every record layout, the effective table row included, to state offset and width together, so a layout change cannot quietly leave a stale width behind.

Today the code that builds an effective-table row aliases EffectiveTableRowLayout as R and writes the name and date with memcpy, using R::kName and R::kDate as offsets and a literal 8 as the length. SameDate compares dates the same way, and the letter goes in at R::kLetter. The only guard is a static_assert that kLetter + 1 equals kSize, which says nothing about the widths of name and date. The header now turns the layout into a namespace, effective_table_row, whose fields are os::Field values holding an offset and a width, with an assert that they tile kSize. So this file has to take R as a namespace alias and read .offset and .width. I use R::kName.width and R::kDate.width rather than the literal 8. That way the copy length comes from the same place as the offset. The other record files get the same treatment, so the style matches across the codebase.

The stable_sort comparator still compares the first 16 bytes, which is name plus date. I am leaving that literal alone and only reformatting the lambda. Deriving it from the fields could come later. MakeRow still copies eight date characters out of a nine-byte snprintf buffer, so the terminator stays out of the row. A test should check that the rows and their sort order match what they are today for a mix of entries. It should also catch same-date pairs through SameDate.